When storing a captured picture fails and the device still has plenty of free space, the user is told "Ups. An unknown error occured." even when the system gave a reason. The message should show that reason and say the picture could not be stored.

At present, storeFailureError looks at free space first. When freeBytes is below kLowSpaceBytes it returns the kNoSpaceStoreError message. Otherwise it always builds the generic "unknown error" text with the domain and code, and it attaches the optional cause only as the underlying error. The user never sees the cause, so an error with a known system reason is still called unknown. I want the visible text to lead with failureReason(*cause) whenever a cause exists, followed by a plain statement that the picture could not be stored and the same (domain-code) suffix.

The error code stays kUnknownStoreError, and the cause stays attached, so callers that switch on the code keep working. The generic text remains for when cause is empty. The low-space branch stays as it is, because that explanation is more useful than a system reason. Other failure messages in the app end with failureReason, so this does not match them.

The new format string needs translations. Tests should cover three cases: a cause with enough free space gives the reason-led text, no cause gives the old text, and low space gives the space message whether or not there is a cause.